The multi-process aggregation code no longer builds: the report and state headers it includes have moved from the run directory to the base directory. While fixing that, the speed-test table should stop presenting itself as constant data. Collecting a speed set writes its overall total and mean back through that table, yet it is declared const and passed by const reference. Anyone reading it would assume collection only reads. The speed-test report's lines, totals and summary order must come out exactly as they do today.

The file still includes "run/report.h" and "run/state.h". Those headers now live under base, so the includes have to point at "base/report.h" and "base/state.h". I sort them with the other project includes ahead of "multi/exchange.h". Other files that include the old paths probably need the same fix, which I still have to check across the project.

The speed table, kSpeedSets, is a const array of SpeedCollection entries. collect_speed_lines takes each entry by const reference. But collect_result_sets writes the running total into set.total, and the mean lands in the entry's mean slot, so the table is really a set of write-through bindings into global results. The const happens to compile only because it does not reach what the members refer to, and it hides where the writes go. I prefer to say what happens. I rename the table to speed_sets, drop const from it and from collect_speed_lines's parameter, and add a comment that collecting writes totals and means through the table's references. Copying entries or returning the totals instead would change the shape of collect_result_sets for no real gain. Indexing by SpeedSet and the "in the order of SpeedSet" rule stay as they are.

Behaviour should not change. report_speed_test still collects first and then second. It still uses the first set's write flag to decide the order of the directions passed to speed_summary. A test should run a speed report with sets whose write flags differ. It should check that the per-worker lines, the overall totals and the means divided by nproc - 1 match what they were before, and that the summary order follows the write flag.